The Art namespace still carries two small painting helpers: one that strokes and fills a path with a rounded pen, and one that builds a top-to-bottom two-colour gradient. Neither helper is wanted any more. They should go, so the namespace keeps only the drawing utilities that are actually in use.

At the end of the Art namespace sit two helpers. `outlined` sets a QPen of the given edge colour and width, with round caps and round joins, sets the fill brush, and draws the path. `verticalGradient` returns a QLinearGradient running from y = top to y = bottom, with colour a at stop 0 and colour b at stop 1. They probably have no callers left, or any remaining callers are moving elsewhere. I am deleting both rather than keeping them "just in case", because unused helpers in a shared namespace invite people to depend on them again. `coveredColours` and everything above it stay as they are.

The risk is a call site I haven't checked. I still need to search the project for both names, and the header that probably declares them has to lose those declarations too. Otherwise the build will fail at link time, or stale prototypes will be left behind. If any callers remain, they need to inline the QPen/QBrush setup or build the QLinearGradient themselves, keeping the round caps and joins and the stop positions at 0 and 1. No new behaviour needs a test. A clean build, plus the existing rendering tests still passing, is the check that matters.